Several tag job test fixtures that read written files back with mutagen each repeat the same setup. Each one skips when /usr/bin/python3 is missing, applies the tag job defaults with files going below "music" in a temporary folder, and empties the file list afterwards. I want that setup defined in one place so the fixtures stay consistent and new ones don't copy it again.

Today TagJobVersions, TagJobNumbers and TagJobNumberNames each derive from ::testing::Test. Each has its own SetUp that checks tagtools::haveTool for python3, calls GTEST_SKIP otherwise, and asserts jobkit::useTagJobDefaults on m_tmp.path() plus "music". Each TearDown calls ResetFileList, and each fixture owns a TempDir m_tmp. I'll move this into a shared fixture base in jobkit.h, beside useTagJobDefaults, since every such test already includes that header. The base keeps m_tmp protected under the same name, so the existing test bodies compile unchanged. jobkit.h then includes support/tagtools.h itself, and this file can drop that include and its TempDir using-declaration.

TagJobVersions and TagJobNumberNames lose their SetUp, TearDown and m_tmp entirely. TagJobNumbers still sets ClearID3v2 and TrackNumberForm, so its SetUp calls the base SetUp first. If the base skips or its assertion fails, the test is already skipped or failed when those assignments run, which is harmless. No behaviour should change, so the check is that these suites still skip without python3 and pass as before.